The list of games does not behave like a list when used from the keyboard. The focus frame is drawn around a single cell, not the whole game. Tab moves from cell to cell instead of leaving the list for the next control. Home and End do nothing useful. When no game is selected, the first Up or Down skips past the game that the frame marks. A game that has just been added may stay scrolled out of sight. The list should mark, move by and show whole games, so the keyboard matches what the user sees.

Today the view is a plain QTableView set up in the constructor: no editing, whole-row selection, single selection, no grid, no word wrap, no corner button, and a palette whose inactive highlight copies the active one. It adds no key handling and no painting of its own. So the default item delegate draws the focus rectangle around the current cell only. Tab key navigation stays at the table default, which makes Tab step across cells instead of passing focus along the form's tab order.

The causes follow from that table default. QTableView's MoveHome and MoveEnd go to the first or last column of the current row unless Ctrl is held. With row selection that moves nothing the user can see, so I will override moveCursor. Home returns the first row and End the last, both in the current column, or column 0 if there is no current index. An empty model returns an invalid index, and every other action goes to the base class. For Up and Down with no selection, the base class moves from the current index before it selects. The row the frame marks is therefore never chosen and the next one is. In keyPressEvent I will catch an unmodified Up or Down when the current index is valid and nothing is selected. The handler selects the current row with ClearAndSelect | Rows, scrolls to it and accepts the event. Keys with modifiers and all other keys go on to the table as before.

For the frame, I could paint around the row in a custom delegate per cell. But each cell would then draw its own part, and the joins and the stretch to the viewport's edge would be awkward. Instead a small delegate clears State_HasFocus in initStyleOption, so no cell draws focus. paintEvent then draws one frame after the table has painted, around rowRect of the current index, through the existing ItemFocusDelegate::drawFocusFrame. I pass it whether that row is selected, so the frame can contrast with the highlight. rowRect spans the viewport's full width, not just the columns, at the row's viewport position and height. It returns an empty rect for an invalid index. The frame appears only while the view has focus.

Since the frame now covers a whole row and not the cell Qt repaints for focus changes, I must invalidate it myself. currentChanged repaints both the previous and the current rows, and focusInEvent and focusOutEvent repaint the current row. updateRow ignores invalid indexes, so a first current index with no previous one is handled.

setTabKeyNavigation(false) lets Tab leave the list, and that must not touch the selection. I also want a showRow(row) for the window to call after adding a game. Right after an insertion the view's layout is still delayed, so scrollTo alone may use stale geometry. Calling executeDelayedItemsLayout first makes the new row scroll into view. The caller of showRow in the main window still needs a look to make sure it passes the new row's number.

Tests should pin down several things. Home and End select the first and last game. The first Down with no selection selects the framed row and not the one after it. Tab moves focus out of the list and keeps the selection. A grab of the focused view shows the frame around the full row, not one cell. An added game is visible after it is added, even when the list was scrolled.